When a call comes in while another counter holds the order log, the screens wait on the log's busy timeout. Staff then get only a bare "着信の登録エラー" box. That box looks like a fault and gives no explanation. The call should be kept without holding anything up. Staff should get a non-blocking notice that says how many calls are waiting, why they could not be logged, and that the calls will be written by themselves once the history is free.

Today a call logged at once goes through Log, and Log calls orderlog::AppendCallRow, which always waits for the file. When another register holds USE.dat with an exclusive lock, the window stalls for the whole busy wait. The failure then shows "着信の登録エラー" with no text and no count, in a modal box that waits for a click. I want the logging path for incoming calls to pass db::Wait::No so a held log fails straight away. The call is kept as it already is today. Log and AppendCallRow get a wait argument defaulting to Wait::Yes so other callers don't change. The notice goes out through a new notify/withdraw on the questions interface. BoxQuestions posts it under a key and withdraws any earlier one, so a second failure replaces the first rather than stacking up.

The text names the number of kept calls, such as "着信（1件）", and says they will be registered once the history can be written. It should not ask staff to try again. In this test, two failing calls should give two notices, counting 1 and then 2. No USE row should exist until the next call comes in, and the kept rows should then be written in order. The crash-step expectations for the fourth call also change, because the next call is now kept as it comes.